The `factor` primitive uses plain trial division by odd numbers up to the square root. When the input has a large prime factor it effectively hangs. A prime near the 64-bit limit, or a product of two primes around 2^32, takes an enormous number of divisions. Users who call `factor` on arbitrary 64-bit integers should get an answer at once. The output must stay the same: a list of prime factors in ascending order with repeats, and nil for inputs below 2. Tests should cover products that include large primes.

Today p_factor reads an int64 and returns gNil below 2. It strips factors of 2, then tries every odd d while d <= n / d, appending each divisor as it divides out. The cofactor left over is appended last. The result is correct and sorted, but the loop's running time grows with the square root of the largest remaining factor. For a prime like 9223372036854775783, that means on the order of a billion divisions before the loop gives up. A semiprime of two 32-bit primes is nearly as bad. Trial division is fundamentally the wrong tool past small factors.

I keep trial division for the cheap part and cap it at d < 1000, as well as the existing d <= n / d. It walks 2 and then the odd numbers and collects factors into a std::vector<uint64_t> rather than straight into the list. Whatever cofactor remains goes to a recursive splitter. If a deterministic Miller-Rabin test (isPrime64) says the cofactor is prime, it is recorded. Otherwise Brent's variant of Pollard's rho finds a nontrivial divisor, and both halves are recursed on. The first twelve primes as bases make Miller-Rabin exact for all 64-bit n. Products can exceed 64 bits, so mulMod goes through unsigned __int128, and powMod builds on it. The obvious alternative of a smarter wheel or a larger trial bound doesn't change the square-root cost, so it isn't worth it.

Rho can return n itself. When the batched product q collapses to n, I backtrack from ys one step at a time. If that still yields n, I move to the next constant c. The splitter is only ever called on composites that have passed the trial loop with no factor below 1000, so it never sees even numbers or tiny factors. The rho factors come out in arbitrary order, so I sort only the tail that collectFactors appended. The trial-division prefix is already ascending, and every later factor is larger than it. The list is then built from the vector with newInteger64, so the caller-visible shape is unchanged.

Edge cases include 0, 1 and negative inputs, which still return nil through the x < 2 check. Small n where the loop stops because d exceeds n / d leave either 1 or a prime cofactor. Perfect powers of a large prime are handled by the recursion, since rho splits p*p into p and p. The Miller-Rabin loop exits early on a small base that divides n. 1 % m in powMod guards the degenerate modulus. I need `<algorithm>` for std::sort. The code relies on `unsigned __int128`, a GCC/Clang extension, so other compilers the project supports probably need a look.

For tests, the differential generator should build products of one to four parts. Each part is either a small number from 2 up to 1999 or one of a fixed set of large primes: 65537, 1000003, 999999937, 1000000007, 2147483647, 4294967291, 4294967311, 3037000493 and 9223372036854775783. Products must stay within INT64_MAX, and occasionally the input should be 0, 1 or 2. The Python reference divides out every value below 2000 plus those primes, then sorts. Since the generator only uses those ingredients, the reference gives the true factorisation.

That pins down ordering, multiplicity, the nil cases, and correctness on semiprimes of 32-bit primes and on the largest prime below 2^63. That last one is exactly where the old code stalls.